Some CAN adapters report on their own that their device has gone away, for example when a USB adapter is unplugged, and the link engine now reacts to that report. The fault tests still assume every vanished device looks like a silent panel. They expect a read to end as a time-out and the lamp to turn red. For adapters that report the loss, the tests should instead expect the exchange in progress to end straight away as an adapter error carrying the adapter's sentence, and the lamp to turn purple. Adapters that say nothing should keep the current expectations.

The parameterised fault tests in FaultTest cut a device away and then check what the user sees. ExpectTheLinkRecovers waits for LinkState() to reach 2, the red lamp, before it checks the reopen path. DeviceVanishesDuringARead waits for exactly one time-out and one outcome, and it expects ExchangeResult::TimedOut. DeviceVanishesDuringAWrite accepts either an AdapterError whose sentence begins with the write's failure sentence, or a TimedOut. These expectations treat every adapter the same: once the device is gone, the panel simply goes quiet.

The engine no longer behaves that way for every adapter. HandleEvent now has an EventKind::DeviceNotice case. It drops notices whose open counter does not match the current thread's flags. For any kind other than Up, it ends the exchange under way with the notice's sentence. For a Lost notice it closes the adapter, resets the comms time-out, sets the no-comms status text and switches the link state to 3. So when an adapter tells us its device is lost, the lamp goes purple instead of waiting for silence to make it red, and a read in flight ends at once instead of timing out. The current tests would fail for such adapters.

The test path should state whether its adapter gives such a notice. I'll ask it through path->GoneNoticeSentence(): an empty string means the adapter says nothing, and otherwise the string is the opening of the sentence it reports. I prefer this to a separate boolean plus a sentence, because the assertions need the text anyway. An empty string keeps the old branch as it is, so adapters without notices still test the time-out path.

In ExpectTheLinkRecovers, when a sentence is given, I'll wait for state 3 and check that the list has a line starting with that sentence. Otherwise I keep the wait for red. The rest of the function does not change. The reopen-while-gone check, the reconnection and the whole read afterwards all apply to both cases.

For the read, the telling branch should expect a single outcome with AdapterError and a sentence that begins with the gone sentence. It should expect exactly one "CAN Interface Error" box with that sentence, so the user hears about it once and not twice. It should also expect zero time-outs, which pins down that the read did not end as an unanswered panel as well. I move the TimedOut expectation into the silent branch. The Exchange::Read check, reads == 0 and the image-unchanged checks stay common to both.

The write test is the tricky case. Depending on timing, the write's own send may fail first with its adapter sentence, or the notice may end the exchange first. So an AdapterError outcome has to accept a sentence that begins with either string, and the gone alternative only counts when the sentence is non-empty. The TimedOut branch stays as it is for adapters that report nothing. acks == 0 still holds either way.